The Linux build reports the compile-time version baked into its build configuration. A version mark stamped into the binary afterwards is ignored. The Linux app should report the stamped version when one is present, as Windows now does. This keeps update checks and version displays consistent across platforms.

Today the Linux entry point fills in the ports struct with the shell, transport and httpGet wiring, but it never sets ports.version. Whatever version the app runs with therefore comes from some default, probably build::version. The Windows entry point is getting a line that reads the embedded version mark through buildVersion(versionMark) and falls back to build::version when the mark does not parse. Without the same on Linux, a binary stamped after compilation would still look like the bare build version. The updater would then probably compare against the wrong version.

I'll mirror the Windows line exactly rather than invent a Linux-specific path. I'll include app/version_mark.h and update/updater.h and set ports.version with value_or(build::version), so an unstamped binary keeps today's behaviour. The fixed WebView2 runtime setup stays Windows-only. A test should pin down that a valid mark wins and that a missing or malformed mark falls back to build::version.